The event log configuration dialog, like several other Qt forms, converts every string the same way. Values coming in go through ToQString, and values going out go through platform::ToAnsi(ToWide(...)). That treats log file paths exactly like ordinary text such as the time format. On systems where the file system's encoding is not the ANSI code page, a log file name that contains non-ASCII characters can come back from the dialog as a different byte string, and then opening or writing the log goes to the wrong place. Paths should round-trip in the file system's encoding. Other text should keep using the code page.

Right now this file has its own local helpers. Q wraps ui::ToQString over a string_view, and A runs a QString through ui::ToWide and then platform::ToAnsi. LoadFromControl uses Q for both edtLogFile and edtTimeFormat. ApplyToControl uses A for SetLogFile, SetTimeFormat, and the MessageBox caption built from windowTitle(). Nothing in these helpers tells a file name apart from display text. So the string handed to SetLogFile is whatever the ANSI conversion produces, even though it is later used as a name for open(). That is where the bug comes from.

Copies of the same Q/A pair live in the serial-link form, the fonts-and-colours/log-file-row widgets, and QtPrompts. Patching each copy locally would just keep the duplication. Instead I'm switching to four named ui conversions: FromFileName/ToFileName for paths and FromCodePage/ToCodePage for everything else. Each call site then states which encoding it means. Here edtLogFile gets the file-name pair. edtTimeFormat and the window-title caption for MessageBox get the code-page pair, because they are text, not paths. Once these are in place, the anonymous-namespace Q and A are dead code and can go.

The other forms need the same sorting. Log file edits and the OpenFile directory argument built from QDir::currentPath() are file names. Port parameters, history entries, font names and colour strings are code-page text. QtPrompts' Path() result also has to use the file-name conversion, so that whatever OpenFile returns matches what LogEdit and edtLogFile expect. Whatever ui header declares the new functions probably also needs a look, to confirm it is included where these forms already get ui::ToQString.

For tests, the key case is a round-trip. A log file name with non-ASCII characters should load into the dialog and be applied back through ApplyToControl without any change to its bytes, at least where the file-system encoding differs from the code page. A time format containing non-ASCII should still round-trip through the code-page path. Plain ASCII paths and formats must behave exactly as they do today. The failure message box should still get the window title as its caption.